Two test files each keep a small file-level helper that builds input data for just one test. In the contrast-map test it is the value generator for ConversionMatchesTheFormula; in the overlay test it is the pixel pattern for bitmap drawing. Readers must jump away from the test to see what it feeds in. I want each test's data built inside the test itself, with exactly the same inputs as today, so every test reads on its own.

Right now TestInputs sits at file scope next to Levels and Sparse, which are general helpers. It builds 2 * 4096 + 12289 values. The first 4096 are the 12-bit range in order, the next 4096 are that range again, shuffled. The rest are random 16-bit values from an mt19937 seeded with 15. ConversionMatchesTheFormula appears to be its only caller and stores the result in a const vector. Because the helper is file-level, it looks like shared infrastructure, but it really encodes choices made for this one test. Those choices are mixing in-range and out-of-range values inside vector blocks, and using an odd count so there is a tail. The overlay test has the same pattern with Pattern and BitmapsAreScaledAndClippedOntoThePlane, so I'll treat both files the same way.

I'll move the body into the test, keep its explanatory comment, and delete the helper. I considered keeping the helper and only moving it closer to the test, but a one-caller function adds a name and nothing else. The generated data has to stay bit-identical, so the size, the seed of 15, the order of rng() calls and the shuffle range starting at begin() + 4096 and ending at begin() + 2 * 4096 must not change. The vector loses its const, which does no harm here. Before deleting, I'll search the file for any other use of TestInputs. Pass or fail should be unchanged, since the inputs are the same.